A rewrite currently counts a target disk as having room if the content fits into the free bytes exactly. That lets it fill the disk completely, which starves other programs. It should keep a margin free and refuse with a clear no-space cause when the content plus that margin does not fit.

Today roomFor refuses with NoSpace only when bytesNeeded exceeds room.freeBytes itself, so a content that fits to the last byte passes and leaves the disk full. I want a margin scaled to the disk: a twentieth of the free space, clamped between 1 MiB and 256 MiB, so small disks still keep something and large ones do not waste gigabytes. A second helper gives what a rewrite may actually fill. It returns the free bytes less that margin, never below 0, and passes a negative value through unchanged, since -1 means the system did not say. The check then compares against that figure.

For NoSpace, the needed figure I report is the content plus the margin, against the raw free bytes. That way the message stays consistent with the comparison. The restore path's own room check probably has to use the same two helpers so both agree, and it needs to report the same sum. Tests should pin the clamp bounds, the -1 passthrough, and an exact fit now being refused.